The configuration page's widget tests check that clicking a row in the device list selects that device. They do not check what happens when a user reaches a row with the keyboard. Someone who arrows down the list instead of clicking should end up with that row's device as the page's selection, just as a click gives. Without a test, a keyboard-only user could silently lose this behaviour. The header comment's first line is also too long and wants rewrapping.

The RadioButtonsAndKeysThatDoNothing test clicks between the two radio buttons and checks RadioChoice. It then presses Enter and Escape in the NMK field and checks they do nothing. The list is exercised elsewhere by clicking rows, but nothing drives it from the keyboard. The page logic tracks the chosen device through SelectedMac. If selection were only wired to a mouse click signal and not to a current-row change, an arrow key would move the highlight without telling the logic. That is the gap I want pinned down.

I'll extend this test rather than add a new one, because it is already the keyboard test for the page, and its comment says what it covers. I'll give the list focus and send Key_Down. Before comparing, I'll assert that currentRow is non-negative. That way, an empty list or a key that left no row current fails clearly instead of dereferencing a null item. The expectation compares SelectedMac with the text in the kMacColumn cell of the current row, so it doesn't depend on which row Down lands on or whether a row was already current. The check runs after the radio switch, so the selection has to hold with the second radio chosen. Whether that matters to the logic still needs a look. I'll update the test's comment to mention the keyboard-reached row, and rewrap the file's opening comment, whose first line runs long.